Decoding untrusted icon sources can use far more memory and time than the pictures justify. For PNG data, the whole file is copied before decoding, the picture's size is only checked when its header sits at one fixed position, and the decoder's memory use has no bound. An .ico file or a program's icon group can list a huge number of images, or name the same small image many times, and each one is decoded. I want such files refused early with a clear one-line reason: too many pictures, too many pixels in all, or a decode that needs too much memory. Ordinary icons must still decode as before.

Today DecodePng looks for IHDR only at byte 12 and checks its sides there. It then runs CheckedChunks, which builds a full copy of the PNG in a vector. The copy drops empty IDAT chunks and refuses a chunk that runs past the end. Only then does it call stbi_load_from_memory on that copy. So every PNG costs a second buffer of its own size. An IHDR that is not where the fixed check looks gets no side check at all. And nothing limits what stb_image allocates while it inflates. DecodeIcoFile and DecodeProgramIcon decode every listed image in turn, with no cap on how many there are or how many pixels they add up to. One small image named thousands of times gets decoded thousands of times.

For the PNG side I want to keep the filtering that CheckedChunks does, without the copy. stb_image can read through callbacks, so I'll give it a stream over the original bytes. A first pass checks every chunk frame up to IEND against the size, records the first 13-byte IHDR's width and height, and notes where the stream ends: after IEND, or at the end of the data. Reading then walks the chunks, stepping over empty IDAT chunks whenever it is at a chunk boundary. That keeps the null-buffer copy out of stb_image without building anything. The skip callback reads into nothing, and eof is true when no chunk is left. With the size known up front, SideProblem runs before stb_image reserves memory for a large picture. I'll also wrap the decode in the memory scope from stb_memory.h. The message then says the decode needed more than kDecodeMemory allows, not a vague "damaged". How that scope hooks stb_image's allocator still needs a look.

For whole files, the pixel count has to come before any decoding, or the repeated-image case still costs the decodes. So StatedPixels reads only headers: the PNG stream's IHDR, or ReadDibLayout for a DIB. It returns 0 for images that state nothing usable, so decoding them later still reports their real problem. TooManyPixels adds these up against kMostPixels, which equals one picture of kLargestSide on each side, and stops as soon as the sum goes over.

In DecodeIcoFile I first refuse a count above kMostImages. Then I check every entry's range, keeping the "runs past the end of the file" message per picture, and collect the images. After the pixel check I decode them. DecodeProgramIcon runs the same check on the group entries from ReadIconGroup. That function gets its own image cap, and a one-pass lookup index so many entries don't cost a scan of every icon each. The launcher side separately refuses entries that share bytes.

Edge cases to watch. A negative skip count must do nothing. Data after IEND must never reach stb_image. A missing IEND means the stream runs to the end of the data. A zero-sided IHDR must still give SideProblem's wording, not "bad IHDR len". The 2 GiB guard stays ahead of everything.

Tests should cover these cases:
- a PNG with an empty IDAT decodes;
- a truncated chunk gives the "runs past the end" message;
- a zero-width or oversized IHDR is refused with the side reason;
- an .ico over kMostImages is refused by count;
- an .ico naming one image enough times to pass kMostPixels is refused with "pixels in all" before any decode;
- a program group doing the same is refused the same way;
- ordinary icons come out pixel-identical to before.